When folders are read in parallel, the calling thread only reports progress while it is reading folders itself. Once it runs out of work, the progress callback goes quiet while helper threads finish the rest, so the count freezes and a user's request to cancel is not heard. Progress should keep updating, and cancelling should work until every folder has been read.

In readFoldersBelow, the calling thread runs readSome(true) alongside helper threads that run readSome(false). Only the caller invokes progress(found), and only after each folder it reads itself. When next passes order.size(), the caller leaves its loop and goes to helpers.clear(), which presumably joins the helpers. That join can take as long as the slowest remaining directory read, with no progress calls at all. If one folder is slow, nothing gets reported and a cancel cannot be delivered. Also, if the caller happens to read no folder at all, progress is never called once.

I'll add a done counter that each reader bumps after finishing a folder. After readSome(true), the caller loops while !stop: it sleeps for 10 ms if not everything is done, calls progress(found), and breaks once done equals order.size(). So progress is called at least once even when all the work is already finished, and a false return sets stop, which the helpers check before taking more work. I'm choosing polling over a condition variable because it keeps the readers simple, and a 10 ms tick is fine for a progress display. Tests should check that progress keeps firing while a helper is stuck on a slow folder, that returning false there leaves the result empty, and that progress is called at least once.